Two sound tests that run the player as a separate process are not trustworthy. The test that plays a looped tone for 1500 ms through a private sound server and records the sink's monitor can miss the tone entirely: the recording may hold only silence, or be cut short when the recorder is stopped. The test for a machine without a sound card runs with the leak checker switched off, so leaks at the exit of a window whose sound failed to start go unreported. Both tests should check what they claim, every run, with leak checking on.

In the sound-card test I start a sound server with a null sink, record its monitor with parec (raw s16le, two channels, 44100 Hz), and then run the player with SDL_AUDIODRIVER=pulseaudio on a script that plays a looped tone, waits 1500 ms and quits. The recorder is started with no latency request, and the player is launched as soon as the recorder process has started.

The cause is the server's default fragment size of two seconds. With that, the null sink renders that far ahead of the clock. A stream that joins is mixed only behind silence that has already been rendered, so a player that quits within 1500 ms may never be heard. Also, whatever the recorder is still owed when I stop it is lost. So the recording depends on timing, not on whether the player actually produced sound.

My fix has two parts. First, I pass --latency-msec=20 to parec so the recorder asks for small fragments. Second, I wait before I launch the player: I poll record.Out() every 10 ms, up to a ten-second deadline, and stop early if the recorder stops running. Then I assert that the recorder has output, reporting record.Err() and pulse.Err() if it has none. The recorder's first samples arrive only once the silence rendered before it joined has run out, and from then on a new stream is mixed at once. So that first output is the right signal to start the player. Making the player's script wait longer would not work, because it only moves the race. A fixed sleep in the test would not work either, because it guesses at the server's schedule. I need chrono and thread for the loop. I leave comments that explain both parts, since neither is obvious.

For the no-sound-card test, the comment says the leak checker's thread-stopping tracer now and then crashed on a system-library thread at exit, so ASAN_OPTIONS=detect_leaks=0 was set. Elsewhere the window is now created hidden and shown only after the renderer is made, so it no longer appears, vanishes and comes back. Probably that churn was what the exit was tripping over. I drop the override and keep only SDL_AUDIODRIVER=nosuchdriver. If the crash comes back, I want it seen and traced, not silenced. That is a call I should verify by running this test repeatedly.

The tests should pin down the following. The no-card run exits 0 with leak checking active, and prints the DirectSound "No sound driver is available for use." message exactly once. The sound-card run fails clearly when the recorder hears nothing before the player starts, and otherwise the tone shows up in the recording. Related window tests now pass --mute so that any real sound card stays out of them, and find windows with --onlyvisible. I should confirm those pass together with this change.